In the Expert Analysis report, a finding that begins near the bottom of a page is printed in full. Its wrapped lines then run past the 60th finding line, onto the footer's rule and text. A finding should never overlap the footer. One that doesn't fit should start the next page whole, and the page count should cover any extra pages this causes. The rendered-PDF frame test should also exercise a full page.

Today expertReportLayout takes its page count from expertReportPageCount, which is the line estimate divided by 60, rounded up, with at least 1. The loop fills each page by writing a whole finding and only checks lineCounter >= kLinesPerPage afterward. So a three-line finding that starts on line 60 ends on line 62, at y 815, which is over the footer. The fix is to wrap the next finding first. If the page already has lines and the wrapped finding would pass kLinesPerPage, the loop breaks so the finding starts the next page. A finding that is still too long on an empty page is printed anyway.

Because pushing findings forward can need more pages than the estimate, the fixed page loop becomes a while loop. It keeps going until both are true: the estimate's pages are produced and every slot is consumed. For a Stopped run, the incomplete note must also be placed. That note no longer gets forced onto the last estimated page; it only goes where lineCounter < kLinesPerPage. expertReportPageCount should then just return the layout's size, so the footer's page count matches. The unit test pins the pushed finding to y 205 on page 2 and checks a case that grows from the estimated 2 pages to 3. In this PDF test I add a "a full page" case: four two-line findings, 51 one-line findings, and a three-line last finding that starts on line 60. The PDF name becomes the case index, since two cases now mark every slot.